Recipe files from older versions store texts in a non-UTF-8 encoding. GTK accepts UTF-8 only, so these texts appear garbled or break in menus, the recipe list, dialogs, message boxes, the results and the window title. They should display correctly, and the stored bytes should stay unchanged unless the brewer edits them.

In this file, add_menu_item hands the raw label bytes to gtk_image_menu_item_new_with_label. A label that comes from an older file's text can reach it in a legacy encoding, and GTK expects UTF-8. That applies to every other place where stored text reaches a widget, not only to menus. So I am adding one shared conversion, display_text in core, that turns a stored string into its UTF-8 display form. Each GTK boundary calls it. The workspace data is not converted when the file is loaded, so that saving writes the bytes back unchanged.

The menu fix only needs the include and the wrapped label, and the picture handling stays as it is. Other call sites need the same wrapping: the entries, labels, message dialogs, result labels and recipe rows. Entries are the harder case. When the brewer validates without editing, the entry must give back the original stored bytes and not its UTF-8 form. The window title also needs to be bounded. A test should check that any input yields valid UTF-8 within a fixed length.